The same timestamp formatting helper is copied into the user container code and at least one other records source, each in its own anonymous namespace. If the two ever drift, the same time would be printed differently in logs. The records code should share one helper so every timestamp looks the same.

Right now user_cont's source file defines a private format_time(const tm&) in an anonymous namespace. It strftime's into a 64-char buffer using "%Y-%m-%d %H:%M:%S" and returns a std::string. The file that computes mean and median_of holds a second copy, byte for byte the same. Each copy has internal linkage, so nothing clashes at link time. But any change to the format, such as adding a timezone or milliseconds, has to be made in both places, and missing one would quietly give mismatched log output.

I'll move the helper into a shared header under app/records, record_time.h, include it in both files, and delete the local copies. The call sites stay as they are. The shared version has to keep the same name, signature and format string so existing output does not change. It also has to be declared inline, so it doesn't become one-definition-per-translation-unit trouble. Other records files probably have their own copies too, so a search for format_time is worthwhile. A small test should format a fixed tm and check the exact string.